When a long title in a picture wraps across lines, a number can be separated from its unit of time. "100" ends one line and "ms" begins the next, and the same happens with "s" after values like "0.4-0.5". The number and its unit should always stay on the same line, at every picture width and in Japanese titles too, so values read correctly.

At the moment `Wrap` cuts the text at each blank and treats each piece as a word. It only breaks inside a word when the word alone is longer than a line, which is what lets Japanese break between any two characters. No word knows about its neighbour, so "100" can fill a line and "ms" can start the next one. The simplest fix that keeps the rest of the loop as it is: when the blank follows a digit and the next word is a unit, move the cut past the unit. "100 ms" then counts as one word. Wide-character breaking and the long-word split keep applying to it. Putting a non-breaking space into the titles instead would mean changing every caller and translation.

The unit check must accept "ms" and "s" even when a comma or closing parenthesis follows, as in "ms," or "s)". It must reject "slot", "seconds" or "s5", so a letter or digit right after the unit disqualifies it. A missing character after the unit counts as a blank. I only join when a blank really follows, so a trailing digit at the end of the text is left alone. A test should sweep many widths over an English title and a Japanese one that mixes "0.75-0.9 s" and "150 ms". At no width should a line start with "ms", "s " or be just "s", and rejoining the lines with spaces should give back the exact title.